The write benchmark only measures plain inserts into a table with no relationships. The engine now enforces foreign keys with integrity on every INSERT. Nothing tells us what that enforcement costs, or whether it stays linear as the target table grows. I want the benchmark to be able to run the same bulk load against a table whose columns reference parent tables of realistic size, keyed by both a small integer and text. Turning this on should be optional from the command line, so the existing default numbers stay comparable with earlier runs.

Today the benchmark takes every argument as a row count, falling back to 25000, 50000, 100000 and 200000. For each count it copies the empty Jet 4 template, creates `bench` and times a batch of prebuilt INSERT statements. No relationship exists anywhere, so the per-row parent lookup and the extra index entries that integrity enforcement adds never show up in the timings. The writer now supports ALTER TABLE ADD CONSTRAINT ... FOREIGN KEY and checks each INSERT against it (3201). That path deserves its own rows-per-second curve.

I'll add a `--related` switch. It is the one non-numeric argument, so the loop has to stop passing everything to atol. Any other argument still counts as a row count, and the defaults apply when no counts are given. With the switch on, I create two parent tables before the timed part: `smalls` keyed by SMALLINT with 32000 rows, and `customers` keyed by VARCHAR with 9973 rows. Then I add two constraints from `bench.small` and `bench.name`. One integer key and one text key exercise both comparison paths. The parent sizes have to cover whatever values row(i) generates for `small` and `name`. Otherwise inserts would fail with 3201 instead of measuring anything, and that still needs checking against row(). The parent inserts are only setup. They run before the statements are built and timed, so they don't skew the numbers.

I'd rather have a flag on the existing benchmark than a second program. Then the related and unrelated runs share the template, the row generator and the timing code, and their numbers compare directly. The header comment documents the flag and what it costs per row. There is no test to write here. The existing test already shows enforcement is real: its Table1 inserts had to change to valid parent keys.